The AES-CBC helper links directly against OpenSSL's libcrypto. The library therefore cannot be built or started where libcrypto is missing. Encryption is only needed for protected documents, so it is wrong that a lack of libcrypto should stop the whole program from loading. I want the AES code to obtain libcrypto only when it actually needs it. When the library cannot be loaded, encrypting or decrypting should just fail, returning the same empty result it already gives for a bad key, a bad IV or misaligned data. Behaviour where libcrypto is present must stay unchanged.

Right now Crypt picks EVP_aes_128_cbc or EVP_aes_256_cbc based on the key length. It creates a context with EVP_CIPHER_CTX_new, which a unique_ptr frees through EVP_CIPHER_CTX_free. It then calls EVP_CipherInit_ex, turns padding off, and runs EVP_CipherUpdate and EVP_CipherFinal_ex. These are all direct calls into libcrypto, which makes that library a hard link-time dependency. The SHA-2 digests have the same problem. They are moving onto the same loader-backed LibCrypto table, and the FreeType code is going through a similar function-table accessor, so the AES code should follow the same pattern.

The plan is to include decode/LibCrypto.h in place of openssl/evp.h and call GetLibCrypto() at the start of Crypt. If it returns null, Crypt returns an empty string, so callers cannot tell a missing library from any other failure. CbcCipher takes the LibCrypto by reference and asks it for aes128Cbc or aes256Cbc. Every EVP call becomes the matching member: cipherContextNew, cipherInit, cipherContextSetPadding, cipherUpdate, cipherFinal. The unique_ptr deleter can no longer be stateless, because freeing a context also has to go through the table. CipherContextFree will hold a const LibCrypto pointer and call cipherContextFree, and the context gets built with CipherContextFree{crypto}. I am keeping a unique_ptr with a stateful deleter rather than freeing by hand, because the early returns between creation and the end of the function still need the cleanup. The table pointer is obtained before the context is created, so the deleter always has a valid table.

The EVP_CIPHER and EVP_CIPHER_CTX type names still have to compile, so LibCrypto.h probably declares or pulls in those types without linking. That needs checking. The existing checks stay as they are: key length of 16 or 32, an IV of kAesBlockSize, data a multiple of the block size, and the INT_MAX bound. Resizing the output to written + last also stays.

Tests should confirm that known AES-128 and AES-256 CBC vectors still round-trip. They should confirm that wrong key or IV lengths and unaligned data still return empty. If the loader can be made to fail in a test, encrypting and decrypting should then return empty rather than crash.